In our dialog host, what Enter does is not what the dialog procedure expects. Enter should press the button that has the focus and nothing else. No button should act as the default, so Enter in an edit box sends no command the procedure did not ask for.

Today the host leaves Enter to QDialog's own key handling, and the class comment does not say what Enter does. In Qt, Enter presses a button only through the default or autoDefault machinery. Depending on how CreateControl sets up its QPushButtons, which still needs a look, Enter can click a button while the focus sits in a LimitedLineEdit, or do nothing on a focused button. I want one rule: if focusWidget() is a QPushButton, Return or Enter clicks it and the event stops there. Every other key, and Enter on any other widget, goes on to QDialog::keyPressEvent. Escape stays with reject(), so it still becomes Cancel. I note this rule in the class comment.

Tests need to reach a control by its id, so the private Find becomes a public Item(int id) const. Its callers (LimitText, GetItemText, SetItemText and SetFocus) switch to the new name. A test should pin down three things. Enter on a focused button sends that button's command once. Enter in an edit box sends nothing. Escape still yields Cancel.